The typo search's key signature cache is indexed by key position, but a search reads only keys of about the typed length, and those are scattered across the index. So each search makes memory pages across the whole table resident. Signatures read together should sit together, so memory is spent only on the parts actually searched.

Today KeySignatureCache::At takes a key position. It fills m_table[position] lazily and works the signature out afresh when position is at or past m_count. The typo search walks the length-ordered positions of a run, so the entries it writes are spread over the table. Because the table relies on untouched zero pages costing nothing, that scatter wastes memory. My plan is to key the table by length-order slot instead, which is the index into the length ordering that KeyStarts now hands out as LengthSlice pieces. At then takes the slice and slot, and turns the slot back into a key through starts.PositionAt only when it has to compute. That covers both the uncached fallback and the first read. A zero entry still means "not computed yet".

Reset's count now means slots; it probably equals the key count, but that needs a check against how KeyStarts sizes m_byLength. The caller in ListTypoSearchKeys must iterate slots per slice and pass the slice along. The header comment should explain the slot keying. The test should check, over both passes, that every slot of every run's slices returns LetterSignature of the key that slot maps to.